At higher display scales the app icon and the hand cursor look blurry, because Windows has to stretch the few small images they hold. Each size Windows requests should have an image drawn for it. The existing 16-colour 16 and 32 px icons and the 32 px cursor must stay byte for byte as they are.

Today the header numbers each high-resolution master, the PNG RCDATA that the scaled pictures come from, as its picture's number plus 1000. IDR_MASTER_BALL is 1103 and IDR_MASTER_DIGITS is 1119. As I add icon sizes and 48 and 64 px cursor images, I want all the project's resource numbers in one small, predictable layout. So I move the masters to picture plus 100: the ball goes to 203, the backboard to 205, the net to 206, about to 207, the scoreboard to 217 and the digits to 219. The comment above them has to say "plus 100" so the rule stays readable. The new numbers still sit well clear of the picture IDs in the low hundreds and the 40000s menu commands.

The .rc file lists each master by these macros. Anything that derives a master's number arithmetically from a picture number instead of using the macro still needs a look. The resource-listing test that records every "type/name/language" entry probably has to change to the new names. Tests should show that each master still loads by its macro, and that the system picks an image of exactly the requested size for every icon and cursor size.